When a slip is transferred, meaning an old slip is copied into a new slip number, the new slip keeps the tax worked out for the original. If the tax rate has changed since then, the new slip is billed at the old rate. A transferred slip is a new document issued today, so its tax and billed total should follow the current rate. The original slip must keep its stored tax unchanged.

In CFTot::fill, when setup.stored is present, the totals widget copies the stored row into m_slip, calls m_totals.remember(m_slip) and shows the totals. It does this the same way for every mode. For a transfer, the stored row is the source slip, so its tax amount goes on display and is saved as the new slip's tax. The cause is that no recalculation happens after loading. The remembered values stand as they are, and the current rate in the rounding settings is never applied.

The fix I want is narrow. Only when setup.mode is SlipMode::Transfer, after the stored values are loaded and shown, I tell m_totals that the tax must be computed afresh instead of reused. Then I run recalcTotals(Cause::Everything) and redisplay if it reports a change. I don't want to recalculate on every stored load. Editing an existing slip should probably keep its original tax, and the remember mechanism seems to exist for that purpose. The new requirement is a method on the totals object that marks the remembered tax as stale. It still needs checking that recalcTotals actually honours that mark.

The test creates slip 1 with a single 3700 line at the default rate and saves it, expecting 370 tax. It then lowers taxRate to 0.08, reopens vehicle 10, and opens a Transfer context from source 1 into slip 2. It checks that the parts/labour tax field shows 296 and the billed field shows 3,996. After saving, it checks that slip 2 stores 296 and 3996 and that slip 1 still holds 370.